The code's namespaces no longer match how the project is laid out. Headers already live under terminal/engine, but the engine still sits in velmora::sim, and the program layer is velmora::terminal. The engine's free functions are lower camelCase, which clashes with the PascalCase used elsewhere, for example SignificantName. The engine should be terminal::engine, the program layer terminal::program, and the panel code terminal::panel. The engine's free functions should follow the same capitalised style. Behaviour must not change, and the panel engine tests must keep passing against the renamed API.

Today the engine state is reached through velmora::sim. There is a singleton accessor state() returning State&, plus rules such as findTerminal, isValidPort, isDialLine, resetLine and terminalClock. The include paths already read "terminal/engine/Store.h" and "terminal/engine/EntryMemory.h", so the names are the odd ones out. The SQLite-backed store lives in velmora::terminal and derives from sim::Store. The panel test pulls in velmora and velmora::panel, and its RecordingStore overrides every sim::Store hook except entryDelivered by name.

The fix is a mechanical rename. The root namespace becomes terminal, the engine moves to terminal::engine, and the program layer moves to terminal::program. Putting the program layer there frees "terminal" to be the root. It also avoids terminal::terminal, which would be confusing beside engine::Terminal. The free functions go to PascalCase. The one that needs thought is state(). Capitalising it to State() would collide with the State struct in the same namespace, so it becomes EngineState(). I prefer that to keeping a lowercase exception, because call sites such as EngineState().terminals then read unambiguously. Member functions like Terminal::returnToFactory and State::reset keep their casing. Only namespace-scope functions move. The anonymous-namespace helpers, such as EqualsIgnoringCase, SkipBlanks and CommandLine, get the new casing too, for consistency.

In this test file, the using-directives become terminal and terminal::panel. RecordingStore derives from engine::Store, and each override's parameter types change from sim::State or sim::Terminal to engine::State or engine::Terminal. That covers lineChanged, terminalChanged, pointersChanged, entryInserted, entryErased, entriesCut, eventChanged, messageChanged, employeeChanged, terminalReplaced and allReplaced. Because they are marked final, any mismatch with the base signatures fails to compile, which is the check I want. init() calls engine::ResetLine(), and init() and cleanup() set and clear engine::EngineState().store. The entry lookup uses engine::Entry. The winter-time check uses engine::TerminalClock. Sim_SetPcClock and the presence constants like kPresenceExit appear here without a namespace prefix, so they probably belong to a separate layer. I still need to confirm whether they are affected anywhere.

Beyond this file, every caller of the old names needs updating. That includes the SqliteStore header and source, the engine's own files, and the panel model. Any other tests or tools that spelled velmora:: also need a look. A stray reference will surface as a build error rather than a silent behaviour change, so compiling the whole tree is the real safety net. I also need to check for any forward declarations or friend declarations written in the old namespaces, and for any string that embeds the old namespace name.

The test's assertions stay exactly as they are. For example, a card pass produces "entry 0", the stored entry has kPresenceExit, justification 'A' and kNoon seconds, and after refresh the terminal clock equals kNoon + 1 - 3600. What these tests should pin down is that the rename altered no observable behaviour. The store still receives the same sequence of calls, and the engine singleton still resets and still accepts a store pointer between init and cleanup.